Output paths given to the session runner are checked only by opening them for writing, so whatever sits at the path, such as a directory, a pipe or a device, is handled like an ordinary file. The runner should check these paths the same way the rest of the device code now opens its output files, and say plainly what stands at the path when it is refused.

Today checkWritable in the runner's argument handling records whether the path already existed, then calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. On failure it reports "cannot write there" with errno. That open does not look at what kind of thing it lands on. A named pipe with no reader could leave the runner waiting. Something that opens and is not a regular file passes the check even though it is no place for a log. The crash reporter, install tracker, WAV sink and PNG writer now all go through device::openOutputFile, which takes a small options triple and fills an OutputFileFailure. I use it here so the runner accepts and rejects the same things they do, instead of adding my own stat checks on top of the raw open.

I pass append and link-following as true, because InstallTracker's false in the second slot replaces its O_NOFOLLOW, and I keep 0644. The message now has two branches. When outputFileRefusal gives a reason, the text is "it " plus outputFileReason. Otherwise it is the old "cannot write there" wording with failure.error in place of errno. The fcntl include is no longer needed. A test should point the option at a directory and at a FIFO and expect the refusal wording without hanging. It should also use a path in an unwritable folder and expect the "cannot write there" text with the system error.